Startup fails outright if the system cannot create a thread for the background database preparation, because launching that work throws. Instead, startup should keep going and prepare the database synchronously on the calling thread, so the application still comes up when threads are scarce.

Right now startDatabasePreparation calls QThread::currentThread() first so Qt records this thread as the main one. It then returns std::async with std::launch::async and a lambda. The lambda runs preparePosDatabase, closes the connection with closePosDbConnection, and returns a DatabasePreparation. With that launch policy, std::async throws std::system_error when no thread can be started. Nothing catches it, so startup aborts over something the program handled fine back when this work ran inline before the application object existed.

I'll give the lambda a name and wrap the std::async call in a try. On std::system_error I run the lambda inline, put the result into a std::promise, and return its future. That way finishDatabasePreparation gets a ready future and needs no change. I'm not using std::launch::deferred because it would push the work to whoever calls get() later, which is probably after the application object is created. That ordering is exactly what the thread-data comment is careful about. The fallback does its database work on the thread Qt already treats as main, so that ordering still holds. It also closes the connection inside the lambda, just like the threaded path. A test should force thread creation to fail and check that the returned future holds the same ready flag and error text that a threaded run would produce.